The login test file keeps its own private helper that builds the message-23 login frame exactly as the Kernel must receive it. New tests also need that frame, and each one copying the helper would drift apart. The frame should be built in one shared place that every login test can use.

Today the login test file defines loginBody in an anonymous namespace. It builds a KernelFrame(23) from an int 24, the name and the password as 64-wide fixed text, an int flag for whether a key is given, the key as a long and the renewed password as text. Its comment says "Message 23 or 40", but the frame code is always 23. Other tests now need to send the same login frame, for example when a login must bring a new password. Because the helper is private to one file, they cannot reach it, so I am moving it.

The test class already inherits privately from ConnectionFixture. I will put loginBody there as a static member with the same signature and the same frame layout, so existing calls in this file resolve unchanged. I am also correcting the comment to say it is message 23 (a login). Making it static keeps it free of the fixture's state. I still need to check that no other test file defines its own loginBody that would now clash with or hide the fixture's. Existing login tests should keep passing with byte-identical bodies.